The Python bindings of the compiled core only take uint8 volumes. Anything else is refused with "the volume must be uint8", so 16-bit or float scans must be converted by hand first, and that loses precision. A float result is just the unit result times 255. Python also cannot read or write volume files through the core, and there is no way to filter a large volume in overlapping chunks (for example with dask).

Wanted: filtering and direction fields should work on every voxel type the core supports, and the result should come back in the volume's own type and range. uint8 output must stay byte-for-byte what voluna-filter writes. Python should be able to read and write volume files together with their spacing, origin and direction. Chunked filtering should give exactly the same voxels as filtering the whole volume in one call.

Today `filterBytes` and `directionsOfBytes` reject anything that is not `py::array_t<uint8_t>`. They turn the bytes into unit floats with `bytesToUnitFloats` and run the filter. They write back through `unitFloatToByte`, or, when a float result is asked for, they multiply by 255. `newArray<T>` is templated on a single output type. The whole path assumes bytes, and that is why every other dtype fails. Reading files, writing files and chunked work have no entry point at all.

The core already describes voxels by `ScalarType`. Rather than duplicating each binding per C++ type, I'll add one dispatcher, `withScalar`, which calls a generic lambda with a value of the matching type. `scalarTypeOf` probes the numpy dtype against the eight types and names the unsupported dtype in its ValueError. `newArray` then takes a `ScalarType` and a shape. Conversion goes through the value-mapping routines: `findValueRange` and `mapToUnit` on the way in, `mapFromUnit` on the way out. uint8 is pinned to the range 0 to 255, so its bytes come out exactly as they do now. Other types use the whole volume's finite range. For uint8 with a float result I keep the existing times-255 scaling, so current callers see no change. For other types the float result is float32 on the volume's own scale.

Memory matters for big volumes. The unit copy lives in an inner scope, so it is freed before the output is written, and only the filtered buffer stays alive alongside the result.

For files, `readVolume` releases the GIL around `loadVolume` and moves the loaded `Volume` onto the heap. It then hands numpy a view of its buffer, owned by a capsule, so nothing is copied. The result is a tuple of the array in [z, y, x] order, spacing, origin, the direction as three triples, and the load notice. `writeVolumeFile` first checks the output format from the path and requires 3, 3 and 9 numbers. It copies `array.nbytes()` bytes, so I still need to confirm that `dimsOf` insists on a C-contiguous array. I/O failures should surface as OSError, not RuntimeError, so `raiseOSError` sets that exception directly.

For chunking, `filterBrick` takes a block already grown by the reach, plus its start, the whole shape and the interior to keep. Everything arrives in [z, y, x] order and becomes the core's x, y, z `Box` and `Extent` for `runBrick`. The value range must be the whole volume's and passed in, since a per-chunk range would map chunks differently and break the equality with a whole-volume call. The function checks the block for 3D and C order, and each position for three entries. It runs without the GIL. InvalidInput becomes ValueError, and any other failure becomes a runtime error. Two small helpers go alongside it. `filter_reach` lets the Python side size the overlap. `check_options` refuses an unusable CUDA backend before a lazy call returns, so the first chunk is not the one that discovers it. The Python wrappers, the dask glue and the build's source list probably need updating to match. The brick, volume and io headers must provide what I call.

Tests should cover several things. uint8 output stays identical to the previous bytes, and its float result stays r times 255. Each of the other seven dtypes round-trips in type and shape. An unsupported dtype such as int64 gets the new message. A chunked run, with overlap from the reach and a shared range, matches the whole-volume result exactly, including chunks clipped at the faces. Reading a written file gives back the same voxels and the same geometry. Writing to an unknown extension raises ValueError, and a missing file raises OSError.